Two hashing sources in the project each define their own arithmetic modulo the Mersenne prime 2^61 − 1. Both carry the same constant, the same 128-bit multiply with its fold, and the same modular add. These copies can drift apart, and a fix to one would quietly miss the other. The field arithmetic should live in one place that both hashes use. Neither hash should change its results or how it draws its random keys and bases.

Right now this file, which has an NH stage feeding a polynomial hash, keeps its own prime in an anonymous namespace. That prime is (1 << 61) − 1. The file also has MulMod, which multiplies into an unsigned __int128, then folds the low 61 bits and the high part together and does one conditional subtract. Next to it is AddMod, which does one conditional subtract after adding. The rolling-hash file with TGrowingHash has byte-for-byte the same three definitions. Two copies of carefully reasoned modular arithmetic means two places to get it wrong. That code is also compiler-specific because of the __extension__ typedef for the wide product.

I want one shared header, core/seams/PrimeField.h, that both files include. It exposes the prime and the two operations under names that carry the modulus: Prime61, MulMod61 and AddMod61. With the "61" suffix, a reader can see the field at each call site. It also avoids clashing with anything generic called Prime or MulMod that the including files, or files that later include the header, might have. I could keep one file's copy and have the other include it, but that would tie two unrelated hashes together. A small neutral header is the cleaner seam.

The semantics must stay exactly the same. The shared versions still assume inputs below the prime. Absorb already feeds them the two 32-bit halves of the fold, and Prepend and Append feed them bytes. The key and base draws still cover the range 256 to Prime61 − 1. Here, Keys() changes only in that constant, and Absorb changes only in the calls. I still need to check that the header defines its functions inline or with internal linkage, so that including it twice doesn't break the link. A test should pin MulMod61 and AddMod61 at the edges: zero, Prime61 − 1 times itself, and a sum that lands exactly on the prime. Beyond that, the existing hash tests should keep passing as they are.